Changing a saved record (a project, a stock-out project, a material, a supplier or a stock-in lot) takes only the edited values. The caller has no way to tell the document what the row looked like when editing began, so the save cannot be judged against the row the user actually started from. Every change operation should also take that starting row. Callers, including the tests, then need a simple way to supply the row as it is currently stored. Existing results, refusals and messages should stay exactly as they are.

Today the project tests call `modify_xiangmu_info` with only the changed `jgxiangmu_info`: a real change of student count and subsidy, a change of a name that does not exist (which must give "要修改的记录不存在,可能已经被删除了"), a change of a project whose name is also used in other tables (those rows must stay untouched), and changes of tricky names (which must be found exactly). The same pattern appears for `modify_chuku_xiangmu`, `modify_shipin_info`, `modify_gonghuoshang_info` and `modify_shipin_ruku`. Once each of these operations also takes the row the edit started from, all of these one-argument calls stop compiling.

Each test could build its own copy of the value before mutating it, but most tests mutate the value in place, and the copy would be repeated across many files. I want one shared support header with a `stored_row(doc, value)` helper. It reads back the row as it now sits in the document, keyed by whatever identifies the record: the name for projects and probably the id for suppliers, materials and lots. Reading through the document, rather than passing a hand-made copy, keeps each test's assertions about the modify result and not about how the starting row was put together. The supplier test's local `operator==` on `jggonghuoshang_info` is probably better placed in shared support once several files rely on it, so I'll remove it from there and check that its comparisons still resolve.

The edge cases are the missing rows. For "不存在", a deleted material, a deleted supplier, or a lot after `DELETE FROM shipin_ruku`, the helper finds nothing. It still has to return something, probably a default row, so that the operation reaches its own not-found message and doesn't fail inside the helper. Tricky names must be looked up by exact match, not by a pattern, or the helper could return the wrong row. In the supplier rename-onto-a-taken-name case, the helper must return g's stored row, not the row that owns the taken name.

The tests should keep pinning down what they already check. Values round-trip exactly, including 12.3456789 and 0.1234567891. The not-found texts stay the same. Rows in other tables that share a project name are untouched. Supplier copies are rewritten only for the matching id, and no log entry is written on refusal. Renaming to the record's own name remains allowed.